Scanning a music folder is slower than it needs to be. Today the folder walk looks up the size and modification time of every file it finds, and reading the files then touches the disk again. On large libraries on slow or network drives, that extra lookup per file adds up. The scan should stop paying for it while still giving every file its correct size and date: an MP3 should get them from the reading it already goes through, and other files such as WAV or MIDI should have them looked up when they are read.

Right now `scanFolder` fills each `ScanEntry`'s facts from the walk, with the modification time and the size truncated to 32 bits. `prepare` then takes `job.facts` if it is set and otherwise calls `fileFactsOf`. So a scan stats every file during the walk. I want the walk to collect names only and mark the facts as unknown. I'll add a `known` flag to `FileFacts`, defaulting to true so callers that really have facts keep using them. For an MP3 with unknown facts, `prepare` skips the lookup and `finish` takes the time from the worker's answer. That means `AudioFields` needs a `modified` field carried through the encode/decode visitor as 64 bits, split into two u32 halves. Every other extension still calls `fileFactsOf` in `prepare`, so WAV and MIDI behave as before.

I could have kept filling facts in the walk and only dropped the later stat. But the walk is the place where every file pays, and the MP3 reader probably opens the file anyway, so the date comes almost free. The size for MP3 presumably has to come from the answer too, through `applyAudioFields`; I still need to check that the worker reports it. I only set the time when `modified` is at least zero, so a worker that cannot tell leaves the record's default date in place. A failed read still returns false as before.

The test has to pin down that each kind of file ends up with the size and time of the file itself. It builds an MP3, a WAV and a MIDI file in a subfolder and gives each a distinct mtime with `utimensat`. It runs them through `scanFolder` with recursion and `readMany`, keys the records by stored path, and compares `m_nDateigroesse` with `file_size` and `m_dtDatei` with `DateTime::fromTimeT` of the time that was set.